The program tests cannot simulate another running copy of the program holding byte locks on a data file. Without that, behaviour when records or tables are locked by another user cannot be tested. Tests need a way to hold such a lock from a separate process and release it.

The test support file already drives the UI: it can open logs, type text and double-click list items. It has nothing that plays another copy of the program. The engine sees a lock taken inside our own process as our own lock, so the holder has to be a real separate process. I'll add a RAII class, TLockHolder, that owns a QProcess running the file probe helper at FILE_PROBE_PATH. It passes the file, "--lock", the start and the length. It reads standard output until the probe says "ready", waiting at most 5000 ms per read, and records Locked() only if the output contains "lock 1". That way a test can assert the lock is really held before it relies on it.

Release closes the write channel, which probably tells the probe to unlock and exit, then waits for it to finish. If the process is not running, Release returns at once, so calling it twice, or from the destructor after a failed start, does no harm. Copying is deleted because the class owns a process. The header needs QProcess. A test should pin down that the engine reports the range as busy while the holder lives and free after Release.